Converting a multi-entry GenBank or EMBL file to FASTA can go wrong partway through. A CONTIG-only entry, such as those in CON division files, has no residues, and today it ends the walk, so every entry after it is silently lost. Also, each entry is read with the type of the entry before it, so a SwissProt protein entry after an EMBL DNA entry is read with the wrong type. Every residue-bearing entry should come out in order with its own type. Any skipped empty entry should be named in a message.

Right now `entry_path` keeps a `previous_type` and passes it to `read_entry`, which passes it on as `requested_type` to `read_genbank_entry` or `read_embl_entry`. The first entry is read as `TYPE_UNKNOWN`, and every later entry inherits the type the one before it ended up with. That is fine for a uniform file and wrong for one that mixes DNA and protein. The second problem is in the readers. `read_embl_entry` returns nothing when `rec.length == 0`, and the loop takes nothing to mean the end. So one CONTIG-only entry stops the whole conversion, and nothing tells the user why.

For the type, I drop `previous_type` altogether and read every entry with `TYPE_UNKNOWN`, as the first one already is. The existing `c_comp` fallback in `entry_path` then settles any record that does not come back as DNA or protein. For empty entries, I could have the readers skip them internally. But then the readers would have to print messages and loop, and "nothing" would stop meaning a plain end or failure. Instead I add an optional out-parameter, `EmptyEntry`, with the entry's name and the offset after it; `next` stays -1 when no header was found. `read_entry` loops: it returns a record or a real end, and otherwise reports "Entry without residues skipped:" with the name and moves `position` to `next`. Failures inside the reader still leave `next` at -1, so they still end the walk. PIR has no such entries and keeps its direct return. The parameter defaults to nullptr in the header, so other callers stay as they are. `read_genbank_entry` needs the same filling that `read_embl_entry` gets: reset on entry, and set only when a header was found and the length is zero.

Tests should pin two cases. One is a GenBank file with a CONTIG-only entry between two ordinary ones, giving both sequences plus the skip message on stderr. The other is an EMBL DNA entry, then a SwissProt entry, then another DNA entry, each written out correctly with no message.